On a graph window the text and title commands do nothing. From the menu, the text tool and the pop-up, users cannot enter a text on a graph, edit or delete one, or rename the graphs of a window. These options should work on the active graph window. Only users whose rights allow texts should be able to change texts. A changed text should mark the window's annotations as modified so it gets saved. The title dialog should list the window's graphs the same way the existing graph lists in the main frame already show them, with the same slot label, name and icon.

Right now the main frame builds its command modules in SetUpCommandModules: download, export, file, help, opening, print and the others. Each one is created with the frame and the AppContext, then registers its handlers with commands_. None of them handles the text and title ids, which are cmd::kEnterText, kEditText, kTextTool and kGraphTitles, so those actions have no handler. I am writing a new graph-options module that owns the text library and the dialogs. The frame needs to own it in the same way as the other modules: a unique_ptr member, an accessor, construction next to the rest, and a Register call. That keeps the pattern the file already uses. The alternative is to put handlers straight into CMainFrame, and that would make the frame bigger.

The graph window also needs a way to reach the module. The pop-up and the text tool start on the window side, and they call back for "add text here" or "edit this annotation". I will install the module as the graph shell through InstallGraphShell at the end of SetUpCommandModules, after every module is registered. The installation is global, so teardown matters. In the destructor I clear it only if GraphShell() still points at our module. That way a second frame, as a test fixture might create, does not wipe another frame's shell. The clearing happens after the child frames are deleted, because graph windows still need to give their numbers back while they close.

The titles dialog has to show the window's graphs. FillGraphList already knows how to turn a GraphListNode into columns: an optional window title, "slot+1 - units", the series name, and the graph icon. It skips nodes whose child or view is missing. I don't want to copy that formatting into the dialog code. Instead I will pull it out into GraphRowsOf, which returns GraphRow values. Besides the display text, each row carries the slot, the window, and the CGraphSeries from GraphWindow()->GetSeries(slot), or null when the view has no graph window. The dialog can then edit through the row directly. FillGraphList will call GraphRowsOf with one node at a time. It must keep storing the original index i as the item's user data, not a compacted index, because callers map that index back into their node vector. Skipped nodes therefore still leave gaps, just as they do today.

There are some edge cases. A view can exist without a graph window, which is why the series lookup is guarded. A node's values can be null, and then the name stays empty, as it does now. In the module itself, the active window has to be looked up again after a modal dialog closes, since the window may have reloaded its files in the meantime. The text position is clamped to the int32 range.

Other pieces still have to change. The header needs the forward declaration, the member, the accessor and the GraphRowsOf declaration, plus an include for the GraphRow type. The frame file needs GraphWnd.h so it can call GetSeries on the graph window. I still need to check that GraphRow's fields match what the titles dialog expects.

The tests should open real logger file sets into graph windows. They should check several things: that each command triggers its dialog; that an accepted text lands in the annotations and sets annotationsModified; that users without text rights get nothing; that the titles dialog renames the series; and that FillGraphList still produces the same columns, icon and index data as before.